The shared test fixtures have two gaps. First, tests need a ready-made SP-mode stream of speech-like audio, built by the program's own encoder, for exercising playback, probing and cancellation. Today each test has to drive the coder by hand to get one. Second, the WAV reader misbehaves on a WAV whose data chunk is shorter than one sample. Both get in the way of the new playback and frame-search tests.

The fixture header already has `read_wav`, `speechlike` and `snr_db`. The new code also calls a `setup_coder_for_mode` helper with mode 5, which I take to be SP. What it lacks is a single call that returns encoded bytes. I want `sp_stream(seconds, seed)` to build a `TLameCoder`, set it up for mode 5, and return an empty vector if `PrepareEncoding` fails. Then it generates `speechlike(16000, seconds, seed)` and feeds the encoder 576 samples at a time, appending whatever `EncodeBuffer` leaves in `output_buffer()`. Last it flushes and appends the tail. Any trailing part of a 576-sample block is dropped, which is fine for test input. This needs the lamecoder header included here. Keeping it in the fixtures, rather than copying the loop into each test, keeps the encoder settings the same everywhere.

In `read_wav`, when the data chunk's declared size is 0 or 1, `samples` is resized to zero. The memcpy then copies zero bytes to `data()` of an empty vector, which may be null. I only copy when `size >= 2`, and `declared_data` still records the size the file declares. A test should check that a one-byte data chunk parses without trouble. The stream helper should yield a non-empty stream that the frame reader finds as 16000 Hz mono.